Script sources loaded from resources are passed to the compiler as raw bytes. A script saved as UTF-16, or as UTF-8 with a byte-order mark, is therefore misread. Scripts should be read the same way text and config files already are: mark dropped, UTF-16 turned into UTF-8.

Right now the byte-order-mark handling lives privately in the text-file code. convertText drops a UTF-8 mark and hands UTF-16 of either byte order to appendUtf16, which joins surrogate pairs, lets any other unit stand for itself, and drops an odd trailing byte. loadSource in the script loader skips all of this and builds the source string straight from buffer.text(). Copying the logic into the script loader would give two versions that can drift apart. So I'm moving it into the UTF module as one public function, appendTextAsUtf8. The UTF-8 mark goes into the header because writeConfigValue still needs it to re-emit the mark when it rewrites a file. The two UTF-16 marks stay private.

After the move, the text-file code calls the shared function, and the script loader converts buffer.data before calling addSource. The text-file code keeps its own startsWith, which it still uses to detect the UTF-8 mark. Tests should cover: a UTF-8 mark is stripped, both UTF-16 byte orders are converted, a surrogate pair becomes one 4-byte sequence, a lone surrogate is encoded as itself, an odd last byte is dropped, and input without a mark passes through unchanged.